The file dialog tests compare request.flags against raw magic numbers such as 2621953 and 0x280201. These values are opaque, and they tie the tests to internal flag encoding, so any harmless change to the dialog options breaks them. The tests should check only behaviour that users can actually see.

Right now the save-dialog test checks that exactly one file request was made. It then checks that the request has an empty fileName, the title "Save" and the text-file filter. On top of that it compares request.flags against the integer 2621953. A similar test in another file compares its flags against 0x280201. Neither number explains which options it stands for. Pinning them makes these tests fragile without saying anything useful about behaviour. I am dropping the flags comparisons and keeping the fileName, title, filter and empty-messages checks, because those carry the meaningful contract.

Another option would be to rebuild the flags from named constants. But that would still tie the tests to how the options are encoded. The message and request-count assertions stay the same. While editing this file, I am also moving the results_file.h include down so the project headers sit in alphabetical order. Whether other tests assert flags still needs a look.